BestPolicySolver copies a node's parents from the working network into the decision graph in two places: once for every node while the decision graph is built, and again when a decision's information set is set. Both places repeat the same conversion of the parent array into a vector. It should be written once, so the two paths cannot drift apart and later edits stay in one spot.

Today BuildDecisionGraph walks the working copy with GetFirstNode/GetNextNode. For each handle it reads work.GetParents(h) as a VRX_intArray, turns GetItems() through GetItems()+GetCount() into a std::vector<int>, and hands that to graph_->SetParents. SetInformation repeats the same three steps for the decision after it fills the table uniformly with 1.0/n. I'll move that into one private member, TakeWorkParents(int node), and declare it in the header with a short comment. It reads from work_ directly rather than from the local reference the callers hold, so it needs no extra argument. It is a member and not a free helper because it needs both work_ and graph_.

Behaviour should not change. The same parents land in the graph in the same order. BuildDecisionGraph still does it for every node before the sequence loop. In SetInformation it still comes after the nullptr/n<1 guard and the table fill, so the early kWrongNodeType return still skips it. The helper takes for granted that graph_ and work_ both exist, just as the inline code did. A test should check that after BuildDecisionGraph and after SetInformation, each node's graph parents match the working copy's parents, both the elements and their order.